The Windows-journal tests skip only when the first sample file is absent. If that one file is present but a companion is missing, such as the fsutil listing or one of the other single-record samples, the test fails with a confusing read or parse error instead of skipping. Each test should skip cleanly and name the missing file whenever any of the samples it reads is not in the test data.

Today `EveryRecordMatchesWindowsOwnListing` checks only `usnjrnlj.bin` before it parses `usnjrnlj.fsutil.txt`. `SingleRecordFiles` checks only `usn_1170953448.bin` but goes on to read three more `usn_*.bin` files. When the test data is only partly there, the unchecked files produce an empty or failed read, and an assertion such as the 268-entry oracle count fails. The skip message also names the directory rather than the file. Other test files have the same gap, so I want one shared helper in the test support code. It takes the file paths relative to `test_data_dir()` and returns the reason when any of them is not a regular file. It uses the `error_code` overload so that a permission or stat error counts as missing rather than throwing.

In these two tests I list every file the test reads, and I skip with the returned message. That reason carries the full path of the first file that is missing. Listing the files explicitly, instead of checking the directory, keeps the guard honest when only some samples are present. The same guard should go into the synthetic fsutil test, the NTFS journal and MFT tests, and the LogFile tests. A quick check is to rename one companion file and confirm the test skips and names that file.